The segment-line tests and a few neighbouring planner sources do not match the project's code formatter. Trailing comments are padded to hand-chosen columns and some table entries run past the column limit, so running the formatter rewrites these files and any formatting check fails. I want the files brought into line with the formatter's output, so that later edits produce only real differences and the check passes. Nothing about what the tests check or what the code does should change: every input, expected string and comment stays exactly as it is.

The test tables in this file are lists of brace-initialised cases, several with a trailing comment explaining the case. Right now those comments are hand-aligned to one far-right column across the whole table, and a few entries, such as the header-plus-two-rows case in FieldsHeadersAndAmbiguousLines and the first case in WrittenListsReadBackTheSame, sit on one line that is longer than the formatter allows. Running the formatter over the file moves all of these, so the file as committed is not what the tool produces.

The need is purely about layout. The formatter aligns trailing comments only within a run of consecutive lines that carry them, and otherwise puts two spaces before the comment. So the lone comment after the "lab, 5, 100" case and the one after "staff,1,000%" each drop back to two spaces, while the two comments on the adjacent "/60, /27" and "/56" cases line up with each other and nowhere else. In TheOnlyLengthBelongsToThePlansFamily the dual-stack comment follows a line that also has a comment, so it is pushed out to align with "named IPv6's" on the line before.

I could change the formatter configuration to tolerate hand alignment, or mark these tables as off-limits to it, but that would make these files the exception and the tool could no longer be run over the whole tree without noise. Accepting the formatter's output is the cheaper rule to keep. The long entries get broken after the first element of the case, with the expected text on a continuation line, rather than by splitting the string literals; in this file every literal stays whole, which keeps the expected outputs easy to search for.

Other files need the same treatment. The column-title table in the allocation code is realigned, and in the planner form tests the includes are sorted with the form's own header no longer first, an empty class body is written as braces with a space, a long rename case and a vector comparison are rewrapped, and one long expected header line is split into two adjacent literals. That split relies on literal concatenation, so the compared string is the same text, "Hosts asked" included, just written across two pieces. I should check each of these reads the same as before.

The edge I care about is not changing meaning while moving text. A missed comma when breaking a brace-initialised case could turn two fields into one or shift the optional error count; a changed space inside a literal would change an expected value. So I will only let whitespace and line breaks move, and diff the token stream in my head for each rewrapped case: the Read entries keep their text, expected result and optional count, and the Case entries keep segments and text in order.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If the formatter would still move anything, the job is not done.